When the candles of a pair cannot cover the backtest window, the fault message gives only raw Unix time stamps, such as "no candle at timestamp 1704070800". Users must convert these by hand. Each time stamp in these messages should also show its UTC date.

Today the comment on CandleFault documents the text as a bare time stamp with the cause in parentheses: "no candle at timestamp 1704070800 (the candles begin at 1704074400)". Epoch seconds are hard to place in a calendar, so a user cannot easily tell where a gap or a late start falls. I want every time stamp in the text to carry its UTC date, as in "1704070800 (2024-01-01 01:00 UTC)". The parentheses now hold the date, so the cause moves after a colon. Otherwise the message would nest brackets.

The code that builds these texts still needs a look, so that every case formats its time stamps one way. That covers starts late, gap, ends early, off the grid, repeats and beyond the current time. The tests use candle_time_text from common.hpp for this, probably the shared formatter. A time stamp near the int64 limit stays bare in the expected text, probably because it has no date. Tests should pin each message, including one literal date such as 1767726000 (2026-01-06 19:00 UTC), so the formatter is not only checked against itself.